A send over an SSH connection cannot be abandoned once it begins. When the server is slow to hand back window, the send sits in its wait loop until the server catches up or the loop gives up on its own, and nothing lets the caller stop it early. A user who aborts a long transfer, for example, has to wait it out. Sends on the SSH connection should be able to give up partway through when the caller says to stop, and they should report that they did not finish.

Today SshTransport::Send breaks the data into pieces of at most kSendPiece. Before each piece it calls WaitForServerToCatchUp, which returns nothing. That wait polls the session's events while the in-flight amount, largestWindow_ minus the current window, stays above inFlightLimit_. It stops only when returns bring the window back, when a poll errors, or when kWindowReturnWait passes with no return. In that last case it raises the limit by one piece. Nothing asks the caller in between, so a send cannot be stopped from outside.

The Transport interface now takes an optional SendCancelled function pointer on Send, and false from Send now also means "cancelled". I'll thread that pointer into WaitForServerToCatchUp and have the wait return a bool. I'll ask cancelled at the top of each pass of the poll loop, before polling, and return false at once if it says stop. Send then returns false without sending the next piece. Every other exit stays a success and returns true: the early return when there are no events_ or the window is within the limit, a poll error, the limit being raised after kWindowReturnWait, and the loop ending normally. Keeping a poll error as true leaves failure detection to the channel write, as before. I'll check only inside the wait, not on every piece, because a send that never has to wait finishes quickly anyway. A null pointer must mean "never cancel", which matches the default argument in the header.

The header declaration and its comment need updating. Tests should pin down three things. A cancel while waiting makes Send return false and sends no further piece. A null cancel behaves as before. A cancel that is never consulted, because no wait happens, does not stop the send.